The numbers printed at the two ends of a linear x axis are formatted inside the window drawing code. That makes the rounding and decimal rules impossible to test without a window. The formatting should live with the other window-free graph geometry so its behaviour can be pinned down by tests, with the output unchanged.

Today FrameDrawing::linearXEndNumbers builds each end label inline. A value at most 10 and not 0 is formatted with thousands separators and up to 7 decimals, or 9 when the width w is below 0.00001. Before that, a value above 0.05 is rounded to 5 decimals, or 6 when w is below 0.001, but only if w is not below 0.00001. Every other value, including 0, negatives' counterparts above 10 and anything beyond, goes through Str. I want this as a free function, taking the value and the range, next to LinearXTickSteps in the graph geometry code. The drawing loop would then just call it and keep measuring and placing the text as before.

The conditions have to move over exactly: the negated compound test, and rounding only above 0.05. The header comment should document the rules. Tests should cover the 5, 6 and 9 decimal cases, a small value left unrounded, a negative value, a value above 10 keeping Str's leading blank, and 0 going through Str.